Uploading the site from the main window offers only the usual transfer. There is no way to push every file, changed or not, when the server has fallen out of step. Add a File menu command that sends everything and rewrites the send record. When an upload finds nothing to send, say so plainly instead of reporting zero files transferred.

Today FTPP1Click does all of the upload work inside one Run lambda. It rereads settings, sets the FTP port, builds and runs the transfer form, stores a trusted fingerprint, and reports the result in the status bar. A second menu entry that wants every file sent would copy nearly all of that. So I am moving the body into Upload(bool sendAll), with FTPP1Click calling Upload(false). I am adding an FTPAll1 action whose handler calls Upload(true). The form needs the plan's ChangedOnly setup, and when sendAll is set I turn on its Options.SendAll. That flag only applies when a changed-only setup exists; without one, the upload already sends everything.

Because changed-only uploads can now skip every file, a success with FilesSent equal to zero should report that nothing changed, not "0 files transferred." The CLI gains matching --all and --offline options. While I am in the header I am also putting the FtpClient include back in sorted order. A test should check that the all-files action sets SendAll and that a zero-file success gets the no-changes message.